The hex viewer window refuses to open any path that is not a regular file, so devices and other non-regular files can't be viewed. It also gives no warning when another program modifies the open file, so the displayed bytes can silently go stale. Both need fixing.

Right now Thexfm::OpenFile returns early unless QFileInfo(path).isFile() is true. That rejects anything that isn't a regular file, such as device nodes or pipes, before the editor gets a chance to try. I'm dropping that check and keeping only the empty-path guard, so the editor's own open logic decides what it can read and any failure reaches the user through ShowError or the editor's error path. That path still needs a look, to make sure it handles an unreadable or unseekable source cleanly. QFileInfo is still used for the window title, and absoluteFilePath works for any path.

The stale-content warning belongs on the form, but detection belongs in TMPHexEditorEx. The editor probably needs to gain a sourceChanged signal that fires when the underlying file changes on disk. In ConnectControls I'll connect that signal to a lambda that writes a notice into Label4, telling the user the file was changed by another program and the display may no longer match it. I'll use a lambda rather than another slot because the action is a single label update.

Tests should pin down three things: a non-regular but readable path actually opens; an empty path still does nothing; and changing the file from outside sets Label4's text.